Before extracting a tar package, the tool checks that the files will fit, but the check is too rough. It adds up only regular files' byte sizes. It ignores block rounding, per-entry overhead and inode exhaustion. It counts a sparse file's holes as data. It runs only after the whole package has been inflated. It quietly passes when the file system cannot be queried. A package of many small or empty files can still run the disk or inode table out part-way and leave temporary files behind. The check should be realistic, cover inodes, and refuse as early as possible.

Today `verify_archive` walks every header, skips each entry's data, and sums `archive_entry_size` for `AE_IFREG` entries with a positive size into `file_bytes`. Only after the whole stream has been read and `stream.finish()` succeeds does `extract_archive` call `check_free_space`. That compares the sum against `f_bavail * f_frsize`. If `statvfs` fails or `f_frsize` is zero, it returns 0, which means "fits". The multiplication can overflow unchecked.

This misjudges real consumption in several ways. Every file occupies whole blocks, so a thousand one-byte files need far more than a thousand bytes. Directories, symlinks and other entries take space and an inode too, and they are not counted at all. Inodes are never checked, so a package of many empty files passes on a file system nearly out of inodes. A sparse file's apparent size overstates what it stores. A package that would be refused is still fully inflated before the refusal, which is wasted work on a large gzip stream.

I want the check done per entry, inside the same header loop. I will read the budget first: block size from `f_frsize`, falling back to `f_bsize` and then 512, plus available bytes and available inodes. Each entry then costs one block plus its data rounded up to whole blocks, and one inode. The loop stops at the first header that pushes the total past what is free. That refuses early without a second pass, and it reuses the `r >= ARCHIVE_WARN` condition so that only a header that actually parsed is counted. I prefer this over keeping a separate post-pass function, which would still need every header read. The old files still do not count as free space, because safe writes keep each old file until its replacement is complete.

There are edge cases. The staging directory itself needs an entry, so I count one empty entry when reading the budget. If even that does not fit, I fail with `ENOSPC`. A `statvfs` failure is now reported against the directory and refused, not ignored. The byte total and the block multiplication use overflow builtins and fail closed. Free bytes saturate to `UINT64_MAX` on overflow. A file system reporting zero `f_files` probably tracks no inode limit, so I treat its inodes as unlimited. For sparse entries I sum the lengths from `archive_entry_sparse_next`, and saturate on overflow. When there is no sparse map, I use the full size. I apply data size to every entry type, not just regular files. A hardlink entry carrying data may be overcounted, but overcounting errs toward refusing.

`extract_archive` loses the `file_bytes` plumbing and passes `directory` into `verify_archive` for messages. `check_free_space` goes away. The diagnostic now reports available bytes and inodes rather than the needed total, so anything that matches that text, such as tests, probably needs a look.

Tests should pin several behaviours. Many empty files are refused on a file system with few free inodes even when bytes are plentiful. Small files are charged whole blocks plus one per entry. A large sparse file with little data is accepted where its apparent size would not be. Refusal happens before a corrupt tail is reached, so an oversized early header yields the `ENOSPC` message rather than a package error. Finally, a failing `statvfs` now refuses the extraction.